Today each WebSocket connection holds its undecoded input and its partly assembled message with no limit across connections. Each message is capped at the maximum message size, but many peers together can make the process hold a great deal of memory. I want a budget that connections can share, so that input held across connections is counted and bounded. When the budget refuses a connection, that connection fails with the budget's refusal, even if it is waiting on a read or a write. Otherwise it would report a confusing I/O error or "Handshake not finished".

Right now Connection keeps a plain std::string for the message in progress. begin_frame reserves the message size plus at most kReadChunk of the announced payload, so growth follows what arrives and not what the header promises. The InputBuffer holds the undecoded bytes. Neither of these is counted anywhere. So each connection is bounded by kMaxMessageSize, but nothing bounds the sum across connections. I'll give the constructor an optional shared InputBudget and keep an InputAccount member that reports what this connection holds.

The account needs a real capacity number, not a guess, so the message becomes a MessageBuffer whose capacity I control. Growth moves into take_data_payload through a message_capacity helper. Up to 1 MiB it rounds to powers of two, with 64 as the floor. Past that it grows by at least an eighth, rounded to whole MiB and capped at kMaxMessageSize. That keeps held memory close to the message size.

The budget is asked before reserving. That way a refusal never lets the memory be allocated first. next_event re-reports message capacity plus input capacity after in_.keep(), so shrinking lowers the hold as well. On fail, release_input drops the message, the input and the frame, and sets the hold to zero. decode_event checks ended() before its frame loop, so a connection that another connection's input pushed out yields the refusal.

Waiting I/O doesn't see the end by itself. The stream layer registers an on_ended hook that shuts the socket down, and finish_write swaps its error for the refusal. HandshakeReader gets an account too, and its end_of_input becomes non-static. Tests should pin several things: the refusal surfaces from next_event, a failed connection releases its hold to zero, growth steps follow the helper, and a budget-ended handshake reports the refusal, not "Handshake not finished".